Presets for platform limits are coming to the slice command (through `--preset NAME`), but nothing tells a user which names exist or what each one is for. Add a `--list-presets` global option, alongside `--list-formats`, that prints every preset's name and a short description so users can pick one.

Today main scans the first word against the global options and switches on the row ids kHelp, kVersion and kListFormats, which follow the order of the rows in the global option table. A new row for list-presets probably has to go into that table, since cli::GlobalOptions() lives elsewhere. Its id then has to be kListPresets, next in the enum and matching that row's position, or the switch will dispatch to the wrong case. The comment naming the rows needs the same update.

For output I iterate tamberlo::exporter::Presets() and print each name left-aligned in a 20-column field, then the description, and return 0 like list-formats does. That means including export/presets.h. A helper like ListFormats would be overkill for two lines. A test should pin down that every preset appears once, in table order. It should also check that `tamberlo-cli --list-presets` exits 0, and that the names match what `--preset` accepts.